Repairing a damaged MTS file writes nothing until the whole scan has finished, so a large file leaves the output empty for a long time. Kept packets should reach the output while the scan is still looking for more, and the final file must not change.

Right now MtsAdvanceRepair only writes in WriteRepairedVideo, after ScanForPacketRuns and LeaveOutTornUnits are done. That pass walks runs_ and copies everything except the packets in tornPackets_. The trouble is that LeaveOutTornUnits can still drop packets near the end of the last run. It looks back up to kTornUnitLookbackPackets packets, so anything in that tail cannot be written early. I am adding handedEnd_ to record how far the early output has been fed. HandOver, called while WalkPacketRun goes, copies confirmed bytes but holds back the lookback window plus one packet. While it holds back, it only fires once at least kHandOverBytes are waiting, so the writing thread gets large batches. When a run ends and neither the file end nor cutShort_ can be involved, that run is handed over whole.

After LeaveOutTornUnits, the rest beyond handedEnd_ is copied with torn packets skipped. To avoid duplicating that loop, I am pulling it out of WriteRepairedVideo into a ForEachKeptStretch template that starts at an offset. It finds the first torn packet with lower_bound and skips empty stretches. ForgetRun has to reset handedEnd_. A test should check that the early output's bytes match what WriteRepairedVideo produces for a file whose end tears a unit, and also for one cut short.